The contact sheet's Level drawing code uses M_PI to compute the caught fish's rotation angle. M_PI is not part of standard C++, so on toolchains that don't provide it by default (MSVC without _USE_MATH_DEFINES, strict modes) the file fails to compile. It should build portably.

In Level, the "L4Fish" branch converts the byte-style angle a (fixed at -64, with 256 steps per turn) to radians as 2 * M_PI * a / 256, then feeds cos and sin of that into RotatePattern's position. M_PI comes from cmath only as a POSIX or vendor extension, so the build depends on compiler flags or predefined macros. I'd rather not add _USE_MATH_DEFINES or a local #define, because the order of includes makes that fragile. C++20's std::numbers::pi from the numbers header is standard and is a double, like M_PI, so the arithmetic and result type stay the same.

The header's namespace syntax already looks modern, but I should still confirm the project builds as C++20 or later, and grep for other uses of M_PI elsewhere. No behaviour changes: a test or render comparison should show the fish at the identical position for a = -64.